The geometry helpers in this file do not follow the project's clang-format style. Some short functions, like the identity, scaling and empty-box initialisers, have their bodies squeezed onto a single line. The brace initialiser in pdc_box_intersect is wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves diffs in this file, and that adds noise to reviews and to CI format checks. The file should come out identical to the formatter's output, with no change in behaviour.

The file defines small transform and box routines. These include pdc_xform_identity, pdc_xform_scaling, pdc_box_init_empty and pdc_box_intersect. Three of the one-statement functions keep their body on the same line as the signature. The other short functions, such as pdc_xform_translation, already put the body on its own indented line. pdc_box_intersect builds its result box `r` with the four min/max terms split two per line. The configured formatter puts as many terms as fit on the first line and wraps only the last one. The code is correct, so all of this is layout noise.

I will expand the three one-liners into normal braced bodies. I will also rewrap the initialiser so three terms sit on the first line and `std::min(a->ury, b->ury)` sits on the continuation line, aligned under the first term. I could add attributes or comments to keep the one-liner form, but the style file evidently does not allow short functions on a single line, so I will follow the tool. I will not touch any expressions, constants or control flow. The empty-box sentinels stay 1e18/-1e18, and the intersect comparisons stay `r.llx > r.urx || r.lly > r.ury`. Other files get the same formatter pass, for example reordering includes so a file's own header comes first and realigning constant tables. Those changes belong to the same sweep.

No new test is needed, because the behaviour does not change. The check that matters is that the formatter reports no further changes on this file, and that the existing geometry tests still pass. In particular, pdc_box_intersect should still return false and zero the output for disjoint boxes.